At startup the worker applies the core's first effects immediately, before the tray item has its place on the desktop. Anything those effects do that depends on the tray item being placed can therefore go wrong. The first effects should wait briefly for the tray item's place, but never hang if no tray ever answers.

Right now `worker_thread` calls `apply_effects` on `worker.first` as soon as it starts. Nothing ties that call to the tray item being registered with a tray host or embedded in an XEmbed tray, so the first effects race the tray's setup. `TrayOptions` is getting an `on_placed` callback. It runs once on the main thread when the item is taken by a host, embedded, or known to have no tray. The worker should block on that signal through `wait_for_tray_place` on the shared state, with an upper bound. I prefer a bounded wait to an unbounded one: if the callback never fires, startup must still go on.

The bound lives on `Worker` as `place_wait` and defaults to `default_tray_place_wait`, 250 ms. A tray host answers within milliseconds, and the tray library falls back to XEmbed within about a tenth of a second, so 250 ms leaves room for both. `Options` carries a matching `tray_place_wait` so tests can shorten it. Whoever builds the `Worker` still needs to pass that value through, and `on_placed` has to set the shared flag. Tests should check three things: the first effects run only after placement when it comes early, they run after the timeout when it never comes, and a placement that happens before the worker starts waiting doesn't block it.